The workspace file routes check a request path by resolving it to a full filesystem path under the requested root, and then open that path by name later. Between the check and the open, folders along the way can change, so the file that gets served may not be the file that was checked. File work for these routes should happen relative to a folder that was opened beneath the registered root, so that what is checked is what is opened. Refusals should stay as they are now: an escaping path gets a 400 with the usual message, and a missing file gets its system error.

Today `locate` resolves the request root with `request_root`, then calls `resolve_in_root`. That helper strips leading slashes, refuses a NUL, runs `platform::resolve_workspace_path` with a bare workspace on the root, and keeps the result only if it still lies under that root. `Located` carries the root and a complete `fs::path`. Callers such as the raw route then `::open` that path by name, and `read_text_file` does the same. So every check is done on names, and the open repeats the whole name lookup afterwards. That gap between check and open is what I want to close.

My plan is for `Located` to carry an open handle on the root along with a location relative to it. The request root can be a subfolder of a registered root. So I look through `state.roots()` for the registered root that contains it, open that with `platform::ConfinedRoots::open`, and `narrow` down to the request root when the two differ. If no registered root contains the request root, I return an escape. I map that escape to `RootError::not_allowed`, and any other failure to `unknown_root`, reusing `root_error_text` for the message. After that, `roots->locate(path)` replaces `resolve_in_root`. I could have kept `resolve_in_root` and only opened its result with `openat`. But that still walks the name from the top, so it gains nothing. Anchoring at the registered root matches how the memory store is moving to `locate_in_workspace` plus `ConfinedRoots`.

Some edge cases. Leading slashes are still stripped before `locate`. The explicit NUL check goes away, so I need to confirm that `ConfinedRoots::locate` or the open refuses an embedded NUL. Otherwise the checked name and the opened name could differ in a new way. A request root equal to the registered root must not be narrowed, so I compare with `same_path_components`. Open failures now arrive as a `PathError`. I add `open_failure` so every route maps them the same way: an escape becomes 400 with `kPathEscapes`, and anything else becomes the caller's status with `os_error_text`. The raw route passes 404, as before.

For callers, `open_for_reading` now takes the `Located` and opens through `located.roots.open(located.at, …)`. It keeps `O_NONBLOCK`, so a named pipe without a writer still does not hold a pool thread. `OpenedFile` carries a ready refusal instead of an errno. `read_text_file` gets an overload that takes an already opened `UniqueFd`. The path overload keeps its non-blocking open and forwards to it, so the stat, folder and limit checks live in one place. I still need to check the other routes that use `located.path` and move them to the handle, along with anything else that constructs `Located`.

Tests should cover these cases. A path that escapes by `..` or by a symlink gets a 400 with `kPathEscapes`, both at locate time and at open time. A request root outside every registered root gets the not-allowed text. A nested request root under a registered root works. A missing file gets 404 with the os error text. A folder gets 404 with EISDIR. A FIFO without a writer does not block the raw route. A path containing a NUL is still refused.